The bytes-level part of the JSON tokenizer has two ways in. Callers can use the input object directly, or go through a register-held cursor copy, and both are in use. Mixing them risks a cursor left pointing into bytes that a refill has moved. The grammar's smallest pieces are also written more than once: the whitespace test, the string-stop test with its vector form, and the literal check. The string code is split between reading and skipping. I want one way into the input and each grammar piece written once, with parsing results and error positions unchanged.

Today `JsonInput` publishes its cursor through `position()`, `limit()` and `move_to()`. It also exposes `at`, `advance`, `fill`, `peek_token`, `expect_rest_of_literal`, `read_string` and `skip_string` publicly. `Cursor` copies `p_` and `end_` into registers and hands them back around slow paths. Nothing stops a caller from holding a `Cursor` and touching the input directly at the same time. `skip_value` still drives the input directly, calling `in.advance(1)` and then `in.expect_rest_of_literal("ull")`. That is how two readers of one position come about. The vector code is duplicated too. `Cursor::peek_token` builds the four-way blank compare inline. `Cursor::read_string` builds the quote/backslash/control compare inline. `scan_string_bytes` builds that compare again. `skip_whitespace` in the source file has its own eight-spaces-at-a-time word trick and its own `is_whitespace`.

I am going to make `Cursor` the only way in. The reading members of `JsonInput` become private, and `Cursor` becomes a friend. `Cursor` gains `at`, `literal` and `skip_string`, each routed through `with_input` when it leaves the fast path. Code that cannot stay inlined takes the input through `with_input` and opens its own `Cursor`. I prefer this to keeping the public accessors and documenting "don't mix". The compiler then enforces the rule, and the accessors were only there so `Cursor` could reach the fields anyway.

For the grammar bytes, I pull `is_blank`, `is_digit`, `is_string_stop` and `literal_starting_with` into the header as constexpr functions. The SSE masks (`blank_mask`, `string_stop_mask`, `high_mask`) go beside them, along with one `skip_blank_blocks` that both `Cursor::peek_token` and `JsonInput::skip_whitespace` call. The eight-byte space trick goes away. Without SSE, `skip_blank_blocks` returns -1 at once, so a non-SSE build walks indentation byte by byte. I accept that and keep it in mind. Literals change shape: `literal(word)` takes the whole word with the cursor on its first letter, instead of the rest after an `advance(1)`. The fast path is a single `memcmp` when the word is in hand. The slow path keeps the existing per-byte loop and its `EofValue` at the current offset.

Reading and skipping a string share one grammar but hold it to different standards. So I template `string` and `escape` on a `Rules` enum with `Read` and `Skip` values, rather than keeping a separate `read_escaped_string` beside `skip_string`. Skip must still refuse a malformed escape but not check surrogates or UTF-8. Read decodes into scratch. A small `escaped_byte` table in the source maps escape letters. It returns 0 for a letter that is not an escape, and `\u` is handled apart. `String` moves out of the class as `JsonString`, since `Cursor` and the builder both name it.

Other code has to follow. `skip_value` moves onto a `Cursor`, and `skip_number` and the number checks probably need to take a `Cursor` as well. The builder's use of `peek_token` and `read_string` needs to be checked against the new names. Anything still calling `position`, `move_to` or `expect_rest_of_literal` will stop compiling, which is the point.

Tests should pin down several things:
- A literal split across a stream refill still reads, and a truncated literal still fails with `EofValue` at the same offset.
- Whitespace runs shorter than, equal to and longer than 16 bytes read correctly, including across a chunk boundary.
- Strings with escapes agree between the reader and the skipper.
- The skipper accepts an unpaired surrogate escape that the reader refuses.
- Error offsets for bad escapes and control bytes do not move.